When the recorder has no pixel surface, outlining a rectangle still walks its whole perimeter and checks for the missing surface at every single pixel. Outline drawing should return at once when nothing is being rasterised, as filling already does, and rasterised output must not change.

Right now `Plot` checks `recorder.surface.pixels.empty()` on every call and then bounds-checks x and y. `FillPixels` makes the same emptiness check once at the top. `OutlinePixels` makes no check of its own. It runs its dotted walk around the rectangle, advancing `step` and calling `Plot` for each point, and every one of those calls finds the empty surface and returns. So an outline drawn with no surface still costs a full perimeter walk. The emptiness test also runs once per pixel while a surface does exist.

I'll move the test into one small helper that says whether we are rasterising. `FillPixels` will use it, and `OutlinePixels` will return early with it before the walk starts. `Plot` will keep only its bounds check. Skipping the walk loses nothing, because the dash counter only shapes pixels that would be written. The risk is that `Plot` would then index an empty vector. I still need to go through every other caller of `Plot` and make sure each one guards itself first. Tests should check two things. With no surface, an outline call must not touch memory and the trace must come out the same. With a surface, the dotted outline pixels, including the corners, must match what is drawn today.